The test that gives a JPEG a .png name writes its file straight into the shared test temp directory under a fixed name and overwrites whatever is already there. Parallel or repeated runs can collide and stale files are left behind. Each run should use its own private scratch directory that is cleaned up afterwards.

Right now AnotherKindUnderTheNameIsRefused builds a path by appending "/photo.png" to testing::TempDir(). It copies split.jpg there with overwrite_existing because the file may already exist from an earlier run or from another test process. That shared fixed name is the problem. Concurrent runs can race on it, and the copy stays on disk after the test ends. I want the test to own a fresh directory.

I'll use the scoped temporary directory type from test_support.hpp, testing_support::TempDir. It gives each instance its own unique directory and probably removes it when it goes out of scope. I still need to confirm that it supports operator/ returning a std::filesystem::path. Since the directory starts empty, overwrite_existing is no longer needed, and a plain copy_file makes an unexpected leftover show up as an error instead of being hidden. The assertions on read_picture_samples and its error text stay as they are. Other tests in this file that use testing::TempDir may need the same treatment.